When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a picture is being written, the private folder the picture is written in, and the half-written file inside it, are left behind. Both should be removed so no debris remains.

Today the signal handler only unlinks registered temporary files. A picture, though, goes through a private folder that holds the file the plotting library writes. A signal arriving mid-picture therefore leaves the folder and its partial file in the user's directory. I am extending the registration so a name can be marked as a folder. The handler unlinks every registered file first, then rmdirs every registered folder. The order matters because rmdir fails on a folder that is not empty. Both calls are allowed in a signal handler, whereas a recursive removal is not. The folder object probably registers both its folder and the file inside it, with signals held while it creates and registers them.

The test should pin down the whole path under a real signal. It installs the handlers, makes a private folder for star.png inside a scratch folder, and writes some bytes to its file. It then sends itself SIGTERM and checks two things: the process ended by SIGTERM, and the scratch folder is completely empty. Writing the bytes needs <fstream>.